The boolean option text parser ("true/yes/on/1", "false/no/off/0", ASCII case-insensitive) lives in the database-option parsing unit, next to the integer parser. It is a general ASCII text helper, though. It should sit with the other ASCII utilities so the option-table refactor and other callers can share it. Behaviour must stay the same.

Today ParseBooleanText is declared in the database-parsing header and defined in its source file. It returns nullopt for a null pointer, and otherwise compares the text case-insensitively against "true", "yes", "on", "1" (true) and "false", "no", "off", "0" (false), rejecting anything else, including empty text. It calls EqualsIgnoreAsciiCase, which is a thin wrapper over ascii_iequals. Because of that, it belongs beside ascii_iequals in the ASCII header as an inline function. There it can take the same word lists as string_view and call ascii_iequals directly. The ASCII header then needs to include <optional>.

The parsing header will include the ASCII header, so existing callers keep compiling without any change. The new checked-option table, whose IsBoolean predicate and "true"/"false" normalisation both call ParseBooleanText, picks the function up through the same route. I should remove the old definition outright rather than leave a forwarding copy, because two definitions of the same name in namespace zv would clash. Tests should pin down that each accepted spelling works in mixed case, that null and empty text are rejected, and that near misses such as "2" or "tru" are rejected too.